The date field handles full-width digits, which an input method gives, but not the separators such input brings with them. A full-width hyphen, slash, full stop or ideographic space should end a section and move on exactly as "-", "/", "." or a space does. Without this, Japanese and Chinese users have to switch input modes in the middle of a date.

The behaviour summary at the top of the test already treats digits broadly: it says "of any script". The random driver, however, types only ASCII and full-width digits, the latter from 0xFF10. For separators, both case 5 and case 6 of the driver type the same ASCII set "-/. ", so the second branch only repeats the first. A full-width separator falls outside the ASCII set, and probably the date edit treats it like the "others" characters, which change nothing. I plan to make the date edit accept U+FF0D, U+FF0F, U+FF0E and U+3000 wherever it accepts the ASCII four. That part lives in the widget code, which I still need to check. In the test, case 6 is the natural place to type them, since it currently adds no coverage. I am also narrowing the summary's "any script" to "ASCII or full-width", because those are the only digits the driver exercises.

The same rules have to hold for the full-width forms. After a typed digit, a separator ends the section, and a lone month or day digit gets a 0 before it. Just after a move to a new section, a separator is dropped. Characters such as 年 and 日 stay in the "others" table, so they must still change nothing. The test should check the full-width separators against the same model the ASCII ones are checked against.